The main window keeps each job's facts (path, state, status, output, whether it was published) on tree-widget items, plus a separate set of listed keys. The widget is the only record of the jobs, so the window's logic depends on its drawing. The job data should live in one model the view draws from, so that duplicates, selection, conversion and removal all read one source.

Today the window stores outputs, state and publish flags as item data under custom roles. It also keeps m_listedKeys, a QSet of listedKey(path), to skip duplicates, and the look cache's wanted-callback checks that set. The selection helpers, the convert helpers and removal all reach into Lv->topLevelItem(row). Because the set and the items must be kept in step by hand, every path that adds or removes rows has to touch both. I am moving the jobs into a JobList member, m_jobs, that owns the rows and decides on duplicates when rows are appended. The widget then only draws.

The name JobList is already taken by the empty-hint QTreeWidget subclass in this file, so I rename that class to JobListWidget. Its role is only drawing. The wanted-callback becomes m_jobs.contains(path). I am not sure whether contains applies the listedKey normalisation itself, so that still needs a check. Removal and clear must drop rows from m_jobs in the same ranges as from the view. Tests should cover that re-adding the same file is refused, that the cache callback tracks removal, and that the job list and the view stay the same length after partial removes.